A JSON string holding a lone surrogate escape such as "\ud800" is valid JSON, and JavaScript produces it, but reading one is refused today. Writing an engine string that holds a lone surrogate's three bytes also gives invalid UTF-8. Both directions should keep such text, meaning unchanged.

Today the reader leans on simdjson: `read_string` calls `get_string`, and the file map uses `unescaped_key`. simdjson rejects a lone surrogate escape, so a payload carrying a plugin's string with "\ud800" is reported as "not a string", even though JSON permits it. On the way out, `append_string` copies UTF-8 as is. A string in which the engine holds a lone surrogate as ED A0..BF xx therefore goes out as bytes that are not valid UTF-8. I would rather not swap parsers. I keep simdjson on the fast path and fall back only when it refuses. The fallback decodes the raw token myself: it pairs a high surrogate with a following low one, and otherwise writes the unit through `codec::append_code_point`, a lone surrogate as three bytes. For member names I need the raw key token, found by scanning to the closing quote and skipping escapes.

When writing, `append_string` escapes ED followed by A0 or higher as \uXXXX. ED 80..9F is an ordinary character and passes through. Tests should pin down a few things. "\ud800" alone and a lone low surrogate both decode to three bytes, and a valid pair becomes a four-byte character. Writing those bytes back gives the same escape. A file name with a lone surrogate is read. Bad escapes and control characters are still refused.